The shell test helper header also carries a helper that registers the general commands (echo, uptime, free, free_blocks, top, log). That ties the generic pipe/shell test helpers to one particular command set and its header. The helper header should hold only the shell-over-pipe and read-until-marker utilities, with no dependency on the general commands.

Right now the test helper header includes "shell/cli_commands.h" and defines add_general_commands. That function registers six commands in a CliRegistry through cli_registry_add_command_ex, each with CliCommandFlagDefault and a 2048 stack. Every test that includes the header for the pipe-driven shell or the stream-reading helper also pulls in those command declarations. The header's own top comment lists the command registry as one of its three jobs, next to the shell-on-a-pipe driver and reading a stream up to a marker. I'd rather keep the header focused on the terminal side than have it know which concrete commands exist, so I'm dropping both the function and the include and trimming the comment to match. Tests that want those commands can register them where they need them.

Before removing it I have to find every test that calls add_general_commands. Those callers probably need to do the registration themselves, or move it into the command tests, and they may need their own include of the commands header. The other helpers, including the buffer/needle reader, stay as they are. Once it's done, the test build should compile, and the shell tests should still see echo and the other commands work wherever they are used.